The session-health room view and heat map each carry their own identical model property, the same setter, and the same repaint-on-room-change wiring. Any fix or change to that plumbing has to be made twice and can drift. The behaviour should live in one place so both views keep working the same way.

Today SessionHealthRoomView and SessionHealthHeatMap both derive straight from QQuickPaintedItem. Each declares a `model` Q_PROPERTY with a `modelChanged` signal and keeps a QPointer<SessionHealthModel>. Each has the same setModel: it returns early if the model is unchanged, disconnects the old model, connects roomChanged to update(), emits modelChanged and repaints. The room view's constructor also turns on antialiasing. I'll move the property, pointer, signal and setter into one shared base in viewers/SessionHealthPaintedItem.h, derived from QQuickPaintedItem. Both views will derive from it and keep only their paint code and helpers such as roomArea and rateColour. Their constructors just forward to the base, and the room view still sets antialiasing itself.

A base class fits better than a helper function or macro. The property and signal need moc, and QML already binds `model` on both types, so the property name and its notify signal must stay exactly as they are. Every place the views read the model must still go through model(), so it has to be reachable from the subclasses, probably as a public accessor. The QPointer still matters when the model is destroyed before the view. A test should check that setting the model and then emitting roomChanged repaints each view, and that replacing the model disconnects the old one.